The test input table has a "repeat_at_" name that is built with a long nested ternary crammed onto one line. It doesn't match the project's formatter output, which makes formatting checks noisy and the suffix logic hard to read. It should be laid out the way the formatter wants, with behaviour unchanged.

In inputs(), the loop over window sizes 8192, 32768 and 65536 and offsets -1, 0 and 1 builds each entry's name inline. It appends "_minus1", "_plus1" or nothing with a chained conditional on d, all on one long line, and that is not how the formatter breaks it. Other files in this round get the same treatment: long one-line for bodies and lambdas are split, includes are re-sorted, and some short bodies are joined. So this is a mechanical reformat toward the configured style, not a logic fix.

I will break the concatenation after the to_string(w) term and put the nested conditional one arm per line, aligned the way the formatter lays out chained ternaries. The lambda capturing w and d stays as it is. The names must stay byte-identical, so existing test output and any filters on these names keep working. The real check is that the formatter reports no further changes on this file and that the generated names are unchanged.